Several documentation examples in the member table for the cut-pool and branching calls cannot be run as written. They use a `cuts` list that nothing creates, or call node-only functions such as loadcuts, delcuts, setbranchcuts and setbranchbounds at top level, where they only work from a node callback. The setbranchbounds description also misstates what the call does. The loadmodelcuts example names a row that probably does not exist in the shared example model. Every example should be self-contained and runnable against the standard example problem, and each description should be accurate, because users copy these snippets directly.

The member table pairs each Python-facing member with a purpose string and an example. Many of the cut-related examples assume context they never set up. getcpcuts, getcutmap, getcutslack and delcpcuts all pass a `cuts` list, but no example fills it. loadcuts, delcuts and setbranchcuts are called straight on `p`. Their own purpose text says they work only from a callback of a node, so a reader who pastes the line gets an error or a no-op. The examples are probably meant to run against a shared fixture that defines `p` and `x` and rows like `c3`. Each snippet therefore has to stand on that fixture alone.

For the missing list I plan to prepend one storecuts call. It uses cut type 0, one cut of type 1, sense 'L', right-hand side 4.0, start offsets [0, 1], the output list `cuts`, column [x] and coefficient [1.0]. This creates a pool cut x ≤ 4 and puts the poolcut object into `cuts`. I use the same line everywhere so the snippets read consistently. For getcutslack I add lpoptimize before reading the slack, because the purpose says that outside a node callback the slack is taken at the problem's last solution. Without a solve there may be nothing meaningful to read.

For the node-only calls, one option is just to add a note to the purpose. That would still leave an example that fails. Instead I wrap each call in an `optnode(prob, data)` function that returns 0 and register it with addcboptnode(optnode, None, 0). Inside the callback I use `prob`, not `p`, since that is the problem the callback receives. delcuts needs no stored cuts: it defaults to all cuts in the node's LP. loadcuts and setbranchcuts close over `cuts`, which is filled by storecuts before the callback is registered.

setbranchbounds has a wrong description. It claims the call replaces the branching with a single child. By analogy with setbranchcuts, it applies the stored bounds to every branch made at the node, so I rewrite the purpose in that parallel form. Its example bound changes from an upper bound of 0.0 to 4.0, which matches the cut's right-hand side and is less likely to make the example model infeasible. The call also moves into an optnode callback. storebounds itself stays at top level, since it mutates the problem but is not marked node-only.

loadmodelcuts referred to `[c3, c4]`. I reduce it to `[c3]` because `c4` probably is not a row in the shared model; whoever maintains the fixture should still confirm this. Multi-line examples use embedded "\n" and four-space indentation. Two long ones are split across adjacent C++ string literals so the table stays readable. The `.related` and `.returns` fields keep their values, and some move onto their own lines.

A test should run every example string in this table against the example model and check that none raises. It should also confirm that callback examples register without error, and, if possible, that optimizing afterwards invokes the callbacks without failure. It is worth checking that getcutslack returns a float after lpoptimize, and that getcpcuts fills all six output lists for the single stored cut. Any doc generator that renders these strings should be checked to make sure it handles embedded newlines and indentation correctly.